On Plasma and other desktops that set QT_AUTO_SCREEN_SCALE_FACTOR=0, a screen whose scale factor is lowered so the window fits its work area ends up with point-sized texts that grow inside the layout. Texts should keep their size relative to the rest of the layout on every screen, including screens plugged in later.

Today fitScreen takes the desktop's factor for a screen, works out the fitting factor for the window, its frame and the work area, and calls setScreenFactor when that differs. If the environment turned dpi scaling off, Qt sizes point texts at the screen's dpi divided by its factor. A factor lowered to fit then makes those texts larger within a layout that shrank. Declaring a separate font scale would leave that arithmetic in place. So when the factor falls below the desktop's, I unset the switch variables and call updateHighDpiScaling. Texts then follow the factor alone. I save each screen's factor first and set it again afterwards, because the update can change factors. The variables stay unset so Qt does not switch back when a screen's dpi changes.

The header comment for fitScreens needs to describe this. Tests should cover the start screen and screens plugged in while running, one too small for the window and one that holds it, plus a screen plugged in again. For each they should check the fitted factor and that logicalDotsPerInch stays 96.